A quick click or key tap that begins and ends between two frames is never seen by the game. Input is only polled, by asking whether a key or mouse button is down at that moment. If the player presses and releases inside one frame, the poll misses it and the click is lost. This happens on Windows, on SDL and in the headless test platform alike. Any press that happens between two frames should read as down at least once, at the next poll. Scripted tests should also be able to simulate such a tap on the headless platform.

Right now `Win32Platform::IsKeyDown` just reads `GetAsyncKeyState(virtualKey) & 0x8000`. That is the physical state at the moment of the call. The window procedure sees `WM_KEYDOWN` and the button-down messages as they arrive, but it only uses them to decide whether to store the instance, close, or hand off to default handling. Nothing records that a press happened. So if a fast click's down and up messages both land during one `PumpMessages`, the async state is already clear by the time the game polls, and the press is gone.

My fix is a small per-platform latch, a `KeyLatch` shared by all the platforms. `PumpMessages` clears it first and then drains the queue. While it drains, each press message marks its key as held. `IsKeyDown` then returns true if the latch holds the key or the live state says it is down. This keeps polling as the model, so callers don't change. Compare a full event-driven key state: it would need releases tracked as well, and it could drift when focus is lost. With the latch, a tap reads as down for exactly the frame after it happens, and a held key still comes from the live state.

In the window procedure, I only press into the latch when `owner` is non-null. Before `StoreInstance` runs there is no instance to write to. Mapping the message to a key goes into `Win32WindowRules::PressedKey`, so it can be tested off-Windows. That also needs new message constants `kLButtonDown`, `kRButtonDown` and `kMButtonDown`, which I check against the system values with the existing static_assert. For messages that are not presses, `PressedKey` probably returns something the latch ignores; I still need to confirm how `Press` treats that value. On SDL the same idea covers key and mouse-button events, and the latch should be cleared before the event loop polls. Headless gets `TapKey` for scripts. Tests should check three things: a tap reads as down until the next pump and not after it, a plain held key is unaffected, and `PressedKey` maps the button and key-down messages correctly.